The jump report rates effort and speed endurance as a percentage of the reference height, but it divides by the height's float value instead of the decimal shown. For example, 20.4 cm against a 19.2 cm reference comes out as 106.2499958 % instead of 106.25 %. The ratings should match the printed reference, as they do when heights are read elsewhere.

In the builder's JMPR3A row, when a reference height is present, the code already prints REFHCMJ from storedDecimal(*ref) rounded to one place. The EFFORT and each SPEEDENDURANCE window still divide by the raw *ref, though. That is the float's binary value, and 19.2 becomes 19.2000008. So a jump that should rate exactly 106.25 % lands just below the half and may round down in percentText. The ratings then disagree with the reference printed beside them.

I'll compute the stored decimal once into a local `reference`. I'll use it for the printed height, the effort quotient and every window quotient. That way all three use one figure and the conversion isn't repeated in the loop. The numerators are sums of heights. They probably need the same treatment where they are accumulated, but that still needs a look. The kNotAvailable branches for a missing count or a too-short duration stay as they are. A test should pin the 20.4 over 19.2 case to 106.25 % in both the effort and an endurance window. That fits the other checks in the project that round storedDecimal values on a half.